The glyph canvas can only be zoomed in fixed steps, and each step shifts the view away from the point being worked on. I want a "fit" zoom that sizes the whole grid panel to the visible area. I also want zooming to keep the grid point under the mouse in place, so editing large glyphs isn't a constant fight with the scrollbars.

The geometry header already offers computeGeometry, cellAt, coordinatesText and centredOffset, but nothing that picks a cell size for a given box or moves the scroll on a zoom. I am adding two pure functions there so the window code stays thin and the arithmetic can be tested without Qt. For fit, I walk the cell size down from kMaxCellSize and ask computeGeometry for each panel. That avoids a closed-form inverse, which would have to model the margin, ascent/descent and font kind itself. When no cell above kMinCellSize fits, I return the minimum without checking it rather than failing, and the scroll area handles the overflow.

For the zoom about a point, I convert scroll plus mouse minus margin to a fractional cell count and scale it by newCell. Then I add the margin back, subtract the mouse and round, clamping at zero so a zoom-out near the edge never yields a negative scroll. Tests should cover both limits and the fit being maximal (cell+1 must overflow), plus exact scroll values for a few zooms.